The tachogram window falls short on long recordings. A day-long overview is a solid wall of dots. The status bar can only show elapsed time, even when the recording knows its start time of day. The axis clock labels do not say which day a time falls on. The legend never tells the reader that the default interval range leaves some beats out. The painting helpers need to grow to cover all of this.

Today this paint header pulls tachogram_plot and tachogram_series from the ui directory. Those now live under their own tachogram directory, so the includes have to follow. The header offers tachogramText for ticks and times, a TachogramStyle holding only the font and the decimal point, and tachogramLegendTexts, which lists each class present with its count and then "not plotted" when beats were dropped. Nothing here can say that the robust default range hides extreme beats. Nothing can render a clock time that carries a day. Nothing gives a colour for the band that the decimator now emits in place of normal dots when a view is too crowded.

I'll add a fullIntervalRange flag to TachogramStyle, since painting already receives the style. I'll also give tachogramLegendTexts a matching parameter that defaults to false, so existing callers keep compiling. The legend then adds its note only when the narrowed range is in use. I'll add tachogramClockText, which formats a tachogram::ClockText with the decimal point and shows the day only when it is not the first. tachogramReadoutTime picks time of day or elapsed time for the status bar. tachogramBandColor serves the band and its mean line. The window tests already expect "経過時間" for a recording with no known start. They also add cases for the clock time, the legend note, and the band overview, so those three behaviours are what to pin down. The decimator's pixel-equality test must force Detail::Dots.